The test code keeps three private copies of the same low-level plumbing. The server tests' header carries a full blocking loopback socket client. The end-to-end raw HTTP support has its own nearly identical socket class. Two places each write their own lowercase helper for header names. The copies have already drifted: one lowercases only A–Z, another goes through `std::tolower`, and only one socket disables Nagle. I want one shared raw client and one ASCII lowercase routine for all test suites. Each suite should keep its current behaviour, so a fix to socket handling reaches every suite at once.

Today the server tests' header defines `RawClient` in full. The constructor opens a TCP socket, sets a 10 second `SO_RCVTIMEO` and `TCP_NODELAY`, and connects to loopback. `send` loops with `MSG_NOSIGNAL`. The readers are `read_head`, `read_through`, `read_exact` and `read_to_eof`, with `closed_by_server`, `read_buffered`, `set_receive_timeout` and an `abort` that closes with a zero linger to force a reset. Each reader goes through a private `fill` that retries on `EINTR` and throws "receive timed out" on `EAGAIN`/`EWOULDBLOCK`. The e2e support file has its own `Socket` that repeats the connect and send logic. It takes its time-out from a caller-supplied limit and has a `receive` that appends to a caller's string and returns false on end of stream, error or time-out, without throwing.

The cause is plain duplication, nothing more. The fix is to move `RawClient` into a shared support header that both suites include. This header keeps its request and head helpers (`get_request` and the regex-based ones). It brings the class back with `using support::RawClient;`, so every server test that names `RawClient` in `quorvell::net::testing` compiles unchanged.

One option is to have the e2e code include this server-test header directly. That would drag the `net::testing` namespace and its regex helpers into a suite that does not want them, so a neutral support location is cleaner. On the e2e side I keep `Socket` as a thin wrapper rather than rewriting its call sites. It constructs the shared client and calls `set_receive_timeout(limit)`. It forwards `send_all` to `send` and `close` to `close`. The one real gap is `receive`. The shared readers throw on time-out, but the e2e parser treats a time-out as a plain false. So the shared client needs a non-throwing append-style receive, `receive_into`, that returns false on end of stream, error or time-out, matching the comment the wrapper keeps.

A few details shift with the move. The e2e socket now also gets `TCP_NODELAY`, which should only make small writes go out sooner. Its receive buffer size becomes whatever the shared client uses instead of its own 16384. Its connect error text changes from "connect to 127.0.0.1 failed" to the shared client's message, so I should check that no e2e assertion matches on that string. The limit conversion must survive the move too. `set_receive_timeout` splits milliseconds into seconds and microseconds the same way the old e2e constructor did, so sub-second limits still work.

For lowercasing, the e2e file's `lower` and `lowered` and the other test file's `raw_http_detail::lower` give way to `ascii_lower_copy` from the shared ASCII utility. That also lets the other file drop `<cctype>`. The old `std::tolower` path depended on the locale, so the shared helper is probably stricter. Header names are ASCII anyway, so `content-length`, `transfer-encoding` and the `header_of` lookups should match exactly as before.

The tests should pin down a few things. The existing server tests must pass untouched, which covers head reads, exact reads, EOF detection and `abort`. A read that outlasts the time-out must still throw from the throwing readers. `receive_into`, by contrast, must return false on time-out and on a server close, and must append the bytes it gets to the caller's string. An e2e exchange with a short limit should finish without hanging. Chunked detection should still recognise a mixed-case `Transfer-Encoding: Chunked`.